The main window tests check database setup with bare booleans pulled from error objects, and they check the shown message with a three-line size-and-prefix dance. When one of these fails, the output says little: a false boolean gives no error number or text, and the repeated message idiom is noisy. Setup assertions should report the actual database error when they fail. The one-message check should read as a single statement that still prints every message shown on failure.

In AChosenDatabaseThatFailsItsCheckEndsStartUp, the setup opens the station database, drops the Jingles table, and creates a view named Jingles in its place. Each of these steps is guarded by ASSERT_TRUE on `.Ok()`. Database errors are becoming DbError values across the codebase, so a failed step would only print "false" and lose the error itself. I'll include a gtest matcher header, support/succeeded.h, and write `ASSERT_THAT(..., Succeeded())`. That way a failure prints the DbError it got. I'm choosing a matcher over adding `<< error` to each assert because it keeps every line short and puts the printing in one place that other tests can reuse. The header needs to exist and probably should print the error's number and description. That is worth checking when I add it.

The end of the test copies MessageTexts, asserts that there is exactly one message, and checks that it starts with "There was a problem creating the Jingles Table". The log scan test uses the same idiom, and it is becoming `ui_.ShowedOnly(prefix)`, so I'll do the same here. That helper on the scripted UI must keep both rules: exactly one message, and a prefix match at position 0. It must not accept a substring or extra messages. I keep printing MessageTexts on failure so the diagnostics stay the same. Everything else the test pins down stays unchanged: Load returns false, the window ends up closed, and the last startup status is "Validating Database...".